Both root finders for implied volatility, brent and bisection, open with the same steps. Each evaluates the callable at the low and high ends of the volatility search interval and bails out on the first failure. That opening is written out twice, so any change to how the interval ends are probed has to be made in two places. I want it written once and shared by both solvers. Their visible behaviour must not change: the same error comes back when an endpoint evaluation fails, and the same endpoint values feed the rest of each search.

Right now brent and bisection each call detail::trial at VOL_LOW and then at VOL_HIGH, returning the failed Result as soon as one comes back as an error. After that they unwrap the two values into f_lo/f_hi or p_lo/p_hi. The low end is always evaluated first, and a failure there means the high end is never tried. The two copies are identical apart from the variable names. That duplication is the whole issue.

I'll add a small helper in detail, next to trial, that evaluates both ends in the same order. It returns either a pair of doubles or the first error. I'll use a tiny named struct with lo and hi fields instead of std::pair, so the call sites read ends->lo and ends->hi. Because the helper returns a Result of that struct and not a Result<double>, each solver can no longer hand the failed Result straight back. It has to re-wrap the error with Err{ends.error()}. That is the same idiom the file already uses for its own errors. The helper takes F by lvalue reference, the same as trial. Both solvers take a forwarding reference and pass it along as a named lvalue, so this works for function objects, lambdas and callables that return either double or Result<double>. The later checks stay as they are: the tolerance tests at each end, the sign-change check in brent, and the target-range checks in bisection.

A test should check three things. First, an error raised at VOL_LOW comes back unchanged and the high end is never evaluated. Second, an error that appears only at VOL_HIGH also comes back unchanged. Third, when both ends succeed, both solvers converge to the same values as before. The plain-double and Result-returning callable forms should both be covered.